Several network tests repeat the same block of code: they poll the handler check until the Python clients print a line, then parse an "answer <name> turns N" report. The copies have already drifted, since one uses EXPECT_TRUE on the wait where the others use ASSERT_TRUE. The wait and the parsing should be shared so that every test behaves the same and new tests stay short.

In this test the code wraps test_wait::WaitFor around a lambda. The lambda expects Check() to return 0 on each poll and stops once clients.HasOutput() is true, with a 300-second limit. The test then reads the line with NextLine(1000) and uses sscanf on "answer hello turns %d". A sibling test does the same thing with ASSERT_TRUE and "good". The wait here is only EXPECT_TRUE, so on a timeout the test goes on and reads an empty or stale line, and the error it reports is confusing. I am replacing this with nettest::CheckUntilClientsSay, which takes the clients, a Check callback and a timeout and returns the line. I am also adding nettest::AnswerTurns(said, "hello"), which gives the turn count, or a negative value when the line does not match.

A negative count from AnswerTurns now means a parse failure. ASSERT_GE(turns, 0) has to catch that before the EXPECT_LE bound against 2 * kTurnsPerTimeOut runs. Both tests have to include the new libs/client_turns.h. The helper itself must keep the same check on every poll. It should probably fail loudly on a timeout, so that every caller gets the same behaviour on a timeout.